Operators have no way to watch the outbox from their monitoring. They cannot see how many sale reports are waiting or held, how long the oldest has waited, how many the service accepted, refused or support dropped, or whether the library thinks the service is offline. The only way today is to run the outbox commands by hand and read their output. The command line should give these figures in the Prometheus text format. It should print them, or write them whole into a folder for the node_exporter or windows_exporter textfile collector. It must change nothing in the outbox. The help footer should also list LUMIREX_FORWARDING=1.

The outbox subcommand already has list, send and prune actions. Each callback sets c.action to a lambda paired with an exit code, and prune passes 2 as a plain literal. None of these turns the outbox's state into something a scraper can read. The figures live in the outbox file: the waiting count and held count, the oldest report's kept time, the accepted, declined, dropped and held tallies with the time counting began, and the service note about when it went offline. The rendering and the file write belong in a separate unit, outbox_metrics, with MetricsText and WriteOutboxMetrics. This file only registers a "metrics" subcommand under outbox, with the help text, the footer and the option.

I want one subcommand that has an optional --textfile DIR, not two separate commands. With no folder it prints to c.out. With a folder it writes DIR/ plus kMetricsFileName, so the help text can quote the exact file name. The file must be replaced whole, so the collector never reads a half-written file. That is why the writer uses the replace_file helper and does not stream into the target. The folder goes into a new Options field, metricsFolder. An empty value means print. The callback passes c.o.outbox, the folder, c.out and c.err.

Exit codes matter to whoever runs this from a timer. The footer says 0 written, 1 the text file cannot be written, 2 the outbox cannot be read, 64 usage error. The fallback code in the action pair is kExitOutboxUnreadable and not a bare 2. I expect WriteOutboxMetrics itself to return 1 on a failed write. That needs checking in its body.

On the edge cases: older reports may carry only a local time and no epoch. In that case the age comes from parsing the text. When even that fails, the oldest-age metric is left out rather than reported as 0. A clock that stepped back counts as age 0. Service metrics appear only when a service note exists. The main footer gains LUMIREX_FORWARDING=1, so kFooter's wording changes too. Tests should pin down the MetricsText output for an empty outbox, for a legacy local-time oldest report, and for one with no service note. They should also check that --textfile replaces an existing file, and that each failure gives the right exit status.